The fuzz harnesses misbehave at process exit: JUCE's shutdown runs after the static objects it depends on have already been destroyed. The language-file fuzzer and the settings fuzzer also repeat the same storage-redirection setup. Exit should be clean, and both fuzzers should share that setup.

Today LLVMFuzzerInitialize holds a function-local static juce::ScopedJuceInitialiser_GUI. Its destructor runs during static teardown at exit. By then other statics JUCE's shutdown relies on may already be gone, so shutdown touches destroyed state. The fix is to allocate the initialiser with new, hold only a static pointer, and never delete it, with a comment saying why. The leak is deliberate and happens once per process. I make the same change in the other harnesses that use this pattern.

This fuzzer also redirects StorageFolders to the scratch folder, using the config and Documents children. It then calls createDirectory on applicationFolder on every input. The settings fuzzer has the same code. I move the redirect and the folder creation into a shared helper in the fuzz header, which returns the application folder. Creating the directory once at initialisation is enough for the loop. A test run should exit cleanly, and the laxml file should still be written on every input.